In the history viewer, once a day is on screen, picking that same day again from the list does nothing. If a draw happens while the viewer is open, its new line never appears unless the operator switches to another day and back. Picking the current day should read its file again and show what is there now. Also, when the viewer is closed and opened again, the list should start at the prompt with an empty text area, so no old day's text stays under it. The tests should pick days the way an operator does, not by setting the index in code.

Right now HistoryWindow connects m_dayBox's currentIndexChanged to showDay with the current text. That signal only fires when the index changes. Choosing the row that is already selected does not change the index, so the file is not read again, and a line logged meanwhile stays hidden. The tests share the blind spot. They call setCurrentIndex on the combo box directly, which only covers the case where the index changes, so they never test picking the same day again.

I'll switch the connection to QComboBox::activated and pass m_dayBox->itemText(index). activated fires on every user choice, even the same row, and it does not fire when the program changes the index. A possible alternative is to keep currentIndexChanged and also watch the history folder for file changes. That adds a watcher and its timing problems for a case the operator already handles by choosing again, so I'll skip it. The catch with activated is that clear() and addItems() no longer trigger showDay. showHistory relied on that side effect to empty the area, as its comment says. So showHistory now has to call m_textArea->clear() itself right after m_dayBox->clear(), and the comment should change to match.

That changes how the tests must drive the box. Calling setCurrentIndex does not emit activated, so those calls would no longer load anything. I'll add a helper, choose, that does what an operator does. It finds the row for the day, checks that it exists, opens the popup, moves the view's current index to that row, presses Return in the view, and then checks that currentText equals the day. This needs QAbstractItemView for view(). Every place that now calls setCurrentIndex, in both the show-history test and deletedDayWarnsAndStaysEmpty, switches to choose. The deleted-day path should still warn with 历史记录不存在,请重新选择, show the usual title, and leave the area empty, because that path runs through showDay just as before.

The new behaviour needs two more checks. First, after the operator chooses 2026-1-5, the test logs a draw on that date through h.logOn and chooses 2026-1-5 again. The area must now end with the new line, carrying the fixed clock's timestamp. Second, after closing and calling showHistory again, currentIndex must be -1 and the area must be empty, so the reopen reset really happens.

An edge case: the area's text is never saved, and choosing a day reloads it from the file. The existing check that 2026-1-6's file still starts with 甲 after an edit still applies. I should also make sure nothing else in the project depends on currentIndexChanged driving showDay. That still needs a look.